The terminal front end only spots a password-policy failure by comparing each message's text against the policy's rules help text. Any other message with the same wording gets the wrong treatment. A policy-rules failure should be its own kind of message, so each front end can word it in its own way.

Right now TerminalUi::ShowMessageText copies the text and checks whether it equals RulesHelpText(policy_). If it matches, it prints the "does not meet the policy's rules" block with kMaxPasswordLength. Otherwise it prints a plain error. This only works because CheckPassword happens to send the rules text through ShowMessageText. It breaks if the help text is rebuilt differently or if an unrelated message shares that wording. It also makes the terminal UI keep policy_ just so it can compare against it.

I'll give MessageUi a virtual ShowPasswordRules(rules). Its default falls back to ShowMessageText with kOk and the normal title, so other front ends keep their current behaviour. CheckPassword will call it instead. The terminal overrides it to print the rules block and return kOk, and ShowMessageText becomes a plain PrintError. policy_ may no longer be needed here, which I still need to check. A test should pin down that a rules failure prints the rules header and max length, and that an ordinary message never does.